`vistrel-trace dump` does not report mixed bases, where a second peak rises under the called one, such as heterozygous sites or contaminated reads. Anyone scripting against the JSON has to find these positions again from the raw channels. The dump should list every mixed base in the shown calls with its index, its call and how high the second peak stands relative to the called one. The threshold should be settable with `--mixed-ratio PERCENT`. The JSON shape should also stop depending on the file type: SCF dumps currently leave out `editedQuality` and `originalQuality` instead of giving them a value.

Today `documentJson` takes a sample name and a bare `double trimCutoff`, writes the trim region for the shown calls, and then emits `editedBases`, `editedPeaks`, `editedQuality`, `originalBases`, `originalPeaks` and `originalQuality` only when `document.isScf` is false. Nothing about mixed peaks reaches the output. The command-line side is adding a mixed-ratio setting next to the trim cutoff, so one more loose number would have to be threaded through. I would rather take a `DumpOptions` carrying `trimCutoff` and `mixedRatio` and pass it whole. Every other caller of `documentJson` needs updating to match, and that still needs a look.

For the data itself I call the analysis code's `mixedBases` on `document.shown()` with the ratio percent. That way the list follows whichever set is shown, including under `--original`. Each entry becomes an object with `index`, a one-character `call` string cast from `m.call`, and `ratio` from `m.peaks.ratio()`. `JsonWriter` can write integers, strings and null, but not a fraction. So I give it a `decimal` method that formats with `snprintf` and `%.3f` into a 32-byte buffer. Three fixed decimals keep the output short and stable, so scripted consumers see no noise in the last digits of a double. I still need to check what `ratio()` returns when the called peak has zero height. A non-finite value would print as text that is not valid JSON.

For SCF documents I keep `editedBases`, `editedPeaks`, `originalBases` and `originalPeaks` inside the non-SCF branch. I move both quality writes outside it, so the keys are always present. An SCF document has only the edited set, so its original qualities are probably written as null by `writeQualities`. I note that in a comment so the unconditional write does not look like a mistake.

Tests should check several things. A clean read gets an empty `mixed` array. A read with a known secondary peak is listed with the right index, call and three-decimal ratio. Changing the percent moves a base in or out of the list at the threshold. An SCF dump now carries `editedQuality` and a null `originalQuality`. The trim region still honours `trimCutoff` when it arrives through the options struct.